When the calculator window has keyboard focus, pressing Escape does nothing, so a pupil who has no mouse cannot leave it. Escape should close the calculator like a cancel. Whatever is stored in memory (M+) should still be there the next time the calculator opens.

Today the calculator's display keeps the keyboard. Machine::touche takes its key events and maps them to buttons: Backspace becomes EFFACE, and combinations with Control, Alt or Meta are passed on. Escape does not become any button, so the dialog never sees it as a cancel and the window stays open. I will handle Escape in touche, after the modifier check, so that a bare Escape calls reject() and returns true. I prefer this to a change in focus handling, because the display has to keep the keyboard for typing. reject() also keeps closing the same as the dialog's own cancel path. A comment will say why Escape is caught there.

The test types 7, presses Command1 (M+), shows the window, and sends Escape to z1. It checks that rejected fires exactly once and that the window is hidden. Then it opens a new Fenetre and presses Command3 (RM), expecting z1 to read "7". That pins down that closing the window does not wipe the shared memory.